The band fill under the response curve strokes and fills a cardinal spline through every point, including long stretches far beyond the page's left or right edge and long runs that stay level along one row. That is work the page never shows. Only what reaches the page should be drawn, with every pixel unchanged.

Today the path class can only add a whole spline with AddCurve, and fillBandCurve passes it the full point list for both the outline and the fill. Handing it a subspan of the points won't work. The control points of a segment come from its neighbours, clamped at the ends of the list, so cutting the list would change the tangents of the first and last kept segments. I'll add AddCurveSegments, which takes the whole list plus a range first .. last - 1 of segments. Each segment keeps the shape it has in the whole spline. AddCurve then becomes the range 0 to size - 1. last is clamped to size - 1, and an empty range adds nothing.

For a path that is only filled, I'll add AddCurveSegmentsToFill. It puts a run of level segments in as one straight line. A segment counts as level when its two points and both neighbours share a y. An alternate-mode fill takes no pixel from a horizontal edge, so this leaves the fill unchanged. The outline still needs the real curves. A test should compare the pixels with those of the whole spline stroked and filled, for curves that lie beyond one or both edges, have level runs, or ripple.